The lyric request and HTTP tests leave the edges unchecked. For download ids they only show that clearly bad ids, such as empty, non-numeric, negative or eleven-digit, are refused. They do not show where the numeric limit sits, whether the largest 32-bit id still works, or what is sent for an id with leading zeros. The HTTP test covers oversized bodies and timeouts but never says which status codes count as success. I want these boundaries pinned down in the tests so that cleaning up the HTTP fetch code cannot quietly change them.

Right now `DownloadRequestPath` is tested with one good id, "1", and a handful of rejects. Nothing fixes the exact upper bound. I add "2147483648", one past the largest signed 32-bit value, to the rejects. On the accepting side I check "2147483647" and the ten-digit "1000000000", and I check that "0080" goes out as "80" in the `Id=` parameter. The `Code=` part is not what these cases are about, so I only compare the prefix up to `&Code=`. I attach the id to each reject's failure message through `WideToUtf8`, and the expected number to each accepted case's, so a failure names its case.

On the HTTP side I am simplifying `HttpGetText` at the same time. The write callback now returns `CURL_WRITEFUNC_ERROR` when the cap is exceeded, instead of returning 0 and setting an `overflow` flag on `BodySink`. The flag is gone, so the final check rests only on `rc != CURLE_OK` and the status range 200 to 299. The existing "/big" case with `maxBodyBytes = 4096` still guards the cap. The status check, though, has never been exercised. I extend the loopback handler so that "/status/N" answers with status N and the body "answer". Then I assert the boundaries on both sides: 199 and 300 give an empty result, while 200 and 299 return the body.

The same change also widens `IsBlankOrComma` to take `char32_t`, so `NormalizeSearchText` no longer needs its `c <= 0xFFFF` guard, and it drops a `reserve` call in `HexEncodeUtf16`. Neither should change behaviour, and the existing tests for those helpers probably still cover them. I'm not adding cases for them here.